A service line with a bad address is only found out when the probe runs, and then the failure is vague or missing. Examples are a URL, a hostname, a port out of range, or a relative UNIX socket path. A container that cannot be resolved also prints a bare line that names neither the counter nor its id. I want each kind to be able to reject a bad host, port or socket path when the configuration is checked, with a short reason that quotes the offending text. I also want a failed container lookup reported through the counter's normal failure path.

Today `vorn_probe_resolve` takes a kind label and prints "Cannot resolve IP for container" itself, then returns null. Its callers, such as redis and memcache, just return 0. That message is printed unconditionally and carries the kind and the container name, not the counter id. Nothing checks an address before the first update. A host like "localhost" or a URL simply fails at connect time, and a port such as 70000 goes through `vorn_to_u64` and is cast to a `uint32_t` without complaint. I want resolving to be a pure lookup that returns the host or the container's IPv4 text, or null. Each caller then reports the failure with `vorn_counter_failed`, which can include the counter's id and follow the same route as the other failures. The kind parameter goes away, so every caller must be updated. I should search for all of them, not only redis and memcache.

For configuration time I am adding three small predicates in the probe layer: host, port and UNIX path. Each returns true, or false with a reason in a string. Placing them here rather than in each kind keeps the rules in one place. The kinds' own check functions only split their line (redis splits around `user:pass@`) and delegate. A host is accepted if it is a bracketed container name or if `inet_pton(AF_INET, ...)` takes it, so dotted IPv4 only. This matches the header's contract. I do not resolve hostnames, because the probes connect to literal addresses. The reason text separates an empty host, something containing "://", and anything else. Quoted text goes through `vorn_probe_first_line` so a stray newline cannot break the message.

For the container case I only need a yes or no, so I pass a two-byte name buffer. I still need to look at whether `vorn_probe_container` fails or truncates when the name exceeds cap. If it rejects long names, that buffer is wrong. For ports I require one to five ASCII digits before converting, so signs, spaces and overflow are all excluded, and then a value from 1 to 65535. Leading zeros like "080" pass as 80, which seems acceptable. For the socket path I require a leading "/" and a length strictly below `sizeof(sockaddr_un::sun_path)`, which leaves room for the terminating NUL.

The update-phase time budget (the deadline, the probe count and `vorn_probe_wait_ms`) is not about addresses or connections. It moves out of this file into its own unit, which the probe header now includes. That way code calling the phase functions or `vorn_probe_wait_ms` still compiles. I must make sure the moved definitions keep `kMinWaitMs` and the deadline rule unchanged: the interval less one second, but at least half the interval.

Tests should pin down these cases. "127.0.0.1" and "[db]" pass, while "", "localhost", "http://x" and "1.2.3" fail with the right reasons. Ports "1" and "65535" pass, while "0", "65536", "123456", "+1" and "" fail. A path of length `sizeof sun_path - 1` passes, one byte longer fails, and a relative path fails with its own message. The resolve function should return null for an unknown container without printing anything.